When the game stops, whether it quits normally or ends with an error, the audio device is not released as part of shutdown. The shutdown path needs a way to free the device exactly once and report whether it was open, so that every exit leaves audio cleanly closed.

In main the program seeds the random generator, logs the version line, opens video and starts the game, and nothing tells the shared shutdown machinery about audio. There is probably a hook in the program core, SetAudioRelease, for a callback that frees the device; main should register it before OpenVideo so it is in place for any exit, including the early failures that the tests now exercise, such as the missing MAD member ending with code 3. I register a lambda that checks AudioAvailable, calls FreeAudioDevice only if audio was on, clears the flag and returns whether it was on. Because the flag is cleared, a second call frees nothing, and the return value lets the caller report or log the release.

For this I need to include audio/zr_sdl_a.h. I still need to check what the core does with the returned bool. The tests run the real intro on the virtual clock with real data and check the closing log lines on both the escape exit and the error exit, so audio release has to fit into that sequence without breaking it.